The version check in the KeyIsTheFirstSixteenDigits test builds its answer from only four digits. That is not a valid full-length key, so the check can fail or test the wrong thing. The answer used there should be full length, so the assertion tests only the reported version.

Today the test makes two claims before its lower-case case. First, that sessionKeyFromAnswer takes the first sixteen digits of the answer as the session key. Second, that it reports the version given to answerFor, here 4 with the 0x515 argument. The version case passes "1234", which is shorter than the sixteen digits the key is cut from. The open path has a short-session-key error that openWithRetry checks with isShortSessionKey. So a four-digit answer probably falls into that short-key path, either throwing or producing a key the function rejects. The version assertion then depends on how short keys are handled, not on version parsing.

The fix is to give that case a full sixteen-digit answer, "123456789ABCDEF0", and keep 0x515 and version 4 as they are. Then the assertion checks only that the version comes through. I am not weakening the expectation or trapping an exception. Short answers deserve their own test that expects the short-key error, and I should check whether one already exists. The other assertions, the twenty-digit answer and the lower-case case, stay unchanged.